The end-to-end options test checks that a new tariff entered in the Options dialog reprices the day's traffic at once, but it only reads the cost number. It never looks at what a user actually sees. The tray pop-up is where that cost shows up. If the pop-up kept showing the old price after the dialog closes, the test would still pass. The test should open the pop-up from the tray icon before and after the tariff change and confirm the picture differs. Optionally it should also keep screenshots of both for inspection.

Today `ANewTariffInOptionsPricesTheDayAtOnce` seeds a per-megabyte tariff and brings up the GPRS connection. It sends one megabyte and waits until `Cost()` reads 1.0. Then it drives the Options dialog to set control 1005 to 2.5 and waits for the cost to become 2.5. All of this is checked through the cost value, never through the pop-up window. The gap is that the displayed cost line could lag behind the computed cost and nothing would notice.

I'm adding a fixture helper that taps the icon at (128, 12) and waits for a window of class "TallyvigilPopup" to exist. It then snapshots the pop-up's pixels and taps elsewhere, at (100, 300), to dismiss it. Last, it waits for the window to disappear, so the second call starts clean. The icon has to be visible for the tap to land, so the test sets `showicon` to 1 under `common::kProductKeyPath` before anything starts. To build the snapshot, I copy the window rectangle row by row out of `GetScreen()`, three bytes per pixel, using the stride. A single grab could catch a half-painted window. So I loop inside `WaitFor` until two consecutive grabs are identical and non-empty, and treat that stable frame as the picture.

Comparing whole pixel buffers is cruder than reading the text. But the test has no text query for the pop-up here, and the scenario keeps the same traffic and the same time. Between the two snapshots the cost is the only thing that should change, so inequality is a fair signal. The test asserts `EXPECT_NE` on the before and after buffers. It doesn't compare against a golden image, which would be brittle across fonts and themes. The clock is an edge case. If the pop-up shows time at a resolution that ticks between the two opens, the check would pass for the wrong reason; that's worth a look.

For debugging, when `TB_SCREENSHOT_DIR` is set, the helper asks the controller for a screenshot named per call, so a person can eyeball both states. That needs `<cstdlib>` for `getenv`. Without the variable, behaviour is unchanged apart from the comparison itself.